When rows must be converted strictly in order on a single worker, as dithering requires, the main thread has to prepare each band's input before that worker converts it. Nothing guarantees today that a band is converted only after the main thread has finished preparing it in the slot it was given. The worker can run ahead and read stale or half-prepared data. I want conversion to always follow preparation of the same band in the same slot, while bands are still converted and written in order.

convertAndWriteRows splits the image into bands and hands each one to a convert callback along with a worker index, the band's first row and count, and a BandOut that carries a slot and a pixels buffer. The output goes to stdout in row order. With the ordered flag set, one worker takes every band in sequence. The main thread also needs a step, probably reading input rows into a slot, that must finish before the worker converts that slot. I need to check how the coordination between the main thread and the worker is done now. The fix is to have the worker wait for a per-slot handoff from the main thread instead of just assuming the slot is ready. That handoff also has to stop the main thread from refilling a slot the worker or writer is still using, because there are at most kMostBandsInFlight slots and they get reused.

The test must pin down the ordering itself, not just the final output. I use 40 times bandRowsOf(64) plus 3 rows so slots are reused many times and the last band is partial. The prepare callback records which first row each slot holds. It sleeps 20 ms on the first band, so a worker that does not wait would convert before preparation and get caught. The convert callback checks that its slot holds its own first row, logs the order, and writes the row number into the red channel. I then check that conversion order is sorted, the output size is 3·cols·rows bytes, and each row's first byte equals row mod 256.